The option parsing for the "mirror" command and for the top-level program each carry their own identical copy of the logic that takes the next argument as an option's value. Duplicated parsing can drift apart over time. Both places should share one definition while keeping exactly the current behaviour for present and missing values.

Today both Mirror and main define a local lambda named value. It checks whether i + 1 is below argc, and if so it advances i, copies argv[i] into the output string and returns true. Otherwise it returns false, and the callers turn that into a Usage message such as "--from needs rsync://HOST:PORT/MODULE". The two bodies are character-for-character the same. I want a single free function placed before Mirror that takes argc, argv, i by reference and the output string. Each call site keeps a thin lambda named value that forwards to it. That way none of the many value(...) calls in either loop have to change, which keeps the edit small and lowers the risk of a typo in the option handling.

Passing i by reference matters. The loop index must still skip past a consumed value, just as the captured-by-reference lambda did. The edge to keep is an option given as the last argument: it must return false without reading past argv and leave out untouched. A test should pin down that "--from X" sets the field and moves past X, and that a trailing "--from" with no value produces the usage error. Other option parsers in the project may hold the same copy and probably need a look.